The loop editor can read a configuration that no longer exists. It holds on to the loop it was showing. If New, Open or a recent file then replaces the configuration, the editor's actions run on that stale loop. These are insert, remove, copy, paste, the base-sounder choice, the expanded-mode question and the diagnostic text. Cell painting and accessibility queries of the hidden grid do the same. The likely result is garbage or a crash.

The editor should always work on the loop of the configuration now in place. When that configuration has no loop to show, each of these actions should do nothing harmlessly.

Today the editor keeps a raw pointer, `loop_`, that `SelectLoop` takes from `CurrentPanel->Loops.Item(n)` or from `&CurrentPanel->PeripheralLoop`. Every action then dereferences it. `UpdateBaseSounderChoice`, `InsertOrRemoveAtCursor`, `AskExpandedMode`, `InsertDevice`, `RemoveDevice`, `CopyDevices`, `PasteDevices` and `DiagnosticText` all read `loop_->Protocol`, `loop_->Variant` or `loop_->Slots`. Some of them guard with `!loop_`, but that only catches "never selected". It does not catch "selected in a configuration that has since been replaced". `AskExpandedMode` does not check the pointer at all.

The cause is that the editor keeps a pointer into the panel model rather than a way to find the loop again. When the panel object is swapped out, the pointer dangles. Nothing resets it, because the editor is not necessarily reselected.

I could clear `loop_` on every configuration change, but that depends on each replacement path (New, Open, recent file, perhaps others) remembering to tell the editor. It is also fragile against callers I have not traced. Instead I keep only the loop number: 0 means the peripheral loop, 1 to 5 a device loop, and -1 means none has been selected yet. A `ShownLoop()` accessor looks the number up in `CurrentPanel` on each use. It returns null when there is no panel, when nothing was selected, or when the number is beyond the current panel's loop count. `SelectLoop` then only records the clamped number. The public `Loop()` accessor goes away in favour of `ShownLoop()`, so any caller of `Loop()` elsewhere needs a look.

In this file each action fetches the loop once into a local at the top and bails out on null. `InsertDevice` gains a null check, and `AskExpandedMode` now returns false when there is no loop. `PasteDevices` needs a non-const pointer because `PasteAt` writes into the loop. `DiagnosticText` uses `ShownLoop()` as its guard before `SlotAt`.

The helpers change too. `SlotAt` has no sensible return value without a loop, so it throws `EModelRangeError`. `LastAddressOfDevice` bounds its walk by a count of 0 when no loop is shown. `CurrentAddress` and `FillDeviceTypes` tolerate null, and `LoadLoopTable` produces an empty table. `CellRole` is called by every paint and accessibility query, including on a hidden grid, so it must return an empty value rather than throw. In the same spirit, the transfer session is being routed through a checked `Model()` accessor instead of touching its panel directly.

Edge cases:
- A replacement configuration may have fewer loops than the number held, so `ShownLoop()` yields null and every action becomes a no-op.
- The peripheral loop always resolves while a panel exists.
- Before any selection, -1 keeps everything inert.

Tests should cover the following:
- Select loop N, replace `CurrentPanel` with a fresh configuration, and check that copy, paste, remove, insert and the diagnostic text read only the new panel's loop.
- Replace with a configuration lacking loop N and check that these actions do nothing and `CellRole` returns empty.
- Select loop 0 and check that the peripheral loop of the new panel is used.